The C++ sources are laid out inconsistently. Include blocks come in different orders from file to file. Some long expressions run past the line width the project otherwise keeps, while short ones are wrapped for no reason. Switch cases, lambdas and initializer tables are each formatted several ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The goal is one mechanical layout across the app, engine and test sources, reproducible by the formatter, with no change in behaviour. This file should match the rest.

This file is a folder tree: volume discovery, icons per volume kind, and lazy reading of subfolders. Its logic is fine. Only the layout is inconsistent. The own header comes first, then a project header from base, then the Qt headers, then a blank line before <algorithm>. The other sources I'm normalising each follow their own order, so there is no single rule a tool could reproduce. Line wrapping is also uneven. WithSlash spans three lines although it fits on one. The VolumeIcon branch for Removable runs past the width the rest of the file respects. The std::sort call, the SelectFolder split expression and the skip condition in MountedVolumes are wrapped although they would fit.

The cause is that nothing enforces a style, so each edit leaves whatever the author's editor produced. I'm not fixing this by hand, file by file. I'm settling on one formatter configuration and applying it everywhere, so the result can be regenerated and checked. The include order I want is: the file's own header first, then C system headers, then Qt and standard library headers in one block, then project headers like "base/native_name.h" last. That matches how the engine and test files come out. Short functions go on a single line. Lambdas whose bodies are statements open on the connect line and close with a braced block. The currentItemChanged handler gets that shape instead of the crammed one-line body. Conditional expressions break before the colon, with the colon aligned under the question mark, as in the setChildIndicatorPolicy call.

I considered keeping project headers right after the own header, which this file already roughly did. But the test files come out with them last, and one rule beats matching the majority by hand. The own header stays first in every case, and that is what matters for catching a header that doesn't include what it uses. Moving native_name.h after the Qt headers could hide a missing include inside native_name.h itself. Its own source file still includes it first, though, so that check probably still happens there. It's worth a look when I build.

The edge cases are about meaning, not style. Reordering includes in files that use POSIX calls (fcntl, sys/stat, unistd) must not change which declarations are visible. Because the system headers move ahead of Qt, nothing that depended on Qt defining something first should break, but a full build confirms it. Column-aligned tables, such as the network filesystem list in KindOfMount, get re-aligned by the formatter. The entries and their order must stay the same: nfs through fuse.davfs2, fourteen items. The Russian string literals and the escaped byte arrays in tests must pass through untouched, and the formatter only moves whitespace around them. Trailing comments in the error-box test cases get their alignment changed but keep their text.

Everything else moves in step. The run-record engine file, the window tests and the reliability test helper get the same treatment. That includes case labels on their own lines with the return beneath, if/else chains split one statement per line, and aligned trailing comments in structs. Any other source the formatter touches should go in the same sweep so later diffs stay clean.

No new behaviour needs a test. What must hold is that the whole project builds and the existing suites pass unchanged, including the FolderTree tests for volume kinds. A second formatter run over the tree should produce no further changes. If there is a CI step, that idempotence is what it should check.